The order line dialogs, the pick dialogs and the daily-expense dialog each hold their own SQL against the catalogue tables. These are the income items, expense items, partners, settlement methods and receipt items. A change to one of those tables means searching UI code for string queries. The settlement-method list is also sorted one way in the line dialogs and another way in the daily-expense dialog. The catalogue queries should live with the rest of the catalogue data access, and the dialogs should only ask for rows or names. Every settlement-method list should be in pinyin order.

Right now each `PickDescription` carries a raw `sql` string and a `params` list, and `pickRows` in the pick dialog file does the work. It builds `SqlQuery` from `d.sql` and binds `%text%` to every named parameter. It then walks the result with `QSqlRecord` and stores each field under its lowercased name. The income-item, partner and expense-item descriptions therefore hard-code their selects against `h_srmcb`, `h_hzgsmcb` and `h_zcmcb`. The line dialogs go further: `fillCombo` takes a SQL string and a column and calls `Db::columnTexts` itself, with selects against `h_skxmmcb` and `h_jsfsb` written inline. The daily-expense data file has its own `settlementMethods` on `h_jsfsb`.

The problem is placement. The catalogue module already owns the insert and update statements for these tables, yet the reads are spread across three UI-side files. One real inconsistency has crept in. The line dialogs order `h_jsfsb` by `jsfs` without a collation, while the daily-expense query uses `collate pinyin`, so the same list can come out in two orders depending on which dialog opens it.

For the pick dialogs, I replace the `sql` and `params` pair in `PickDescription` with a single `PickSearch` value from `catalogues/data/picksearch.h`. The three searches come from `PickSearches::incomeItems()`, `partners()` and `expenseItems()`. `pickRows` moves out of the dialog file and takes the search instead of the whole description. The dialog file then no longer needs `QSqlRecord`. It keeps the UI parts of the description (captions, columns, `rowNumbers`, `focusGrid`) and just forwards `d.search` in `search()` and `pickInto`. I could have kept the SQL string in the description and only moved `pickRows`. That would still leave table knowledge in the UI, which is the thing I want gone.

For the combos, `fillCombo` shrinks to taking a `QStringList`. I add `settlementMethodNames` and `receiptItemNames` to the catalogue data layer next to `addName`. The daily-expense code drops its own `settlementMethods` and calls the catalogue one. Its comment then only covers `expenseNames`, which stays where it is because it is specific to that dialog. I base `settlementMethodNames` on the pinyin-collated query, so the line dialogs change order to match the daily-expense dialog. `receiptItemNames` keeps the existing query unchanged. Whether it should also be pinyin-ordered is a separate question I leave alone.

For edge cases, the partner search binds two parameters, `gsbh` and `hzgsmc`, with the same pattern, and the moved `pickRows` must keep doing that for every parameter the search declares. Typed `%` and `_` must stay pattern characters, as the old header comment promised, and the function still throws `DbError`. Lowercasing field names matters because the column specs refer to `xmmc`, `dj`, `gsbh` and the like in lower case. An empty search result must still make `pickInto` return false without opening the dialog. I also need to check that nothing else still calls the removed `settlementMethods` or the old `pickRows` signature, and that the header's new include does not create a cycle.

Tests should cover several points. Each of the three searches should return the same rows for a given text as before. A partner should be found by either its number or its name. Row keys should be lowercase. Text containing `%` or `_` should still act as a wildcard. `settlementMethodNames` should come back in pinyin order, so the receipt line, expense line and daily-expense dialogs show identical lists. `receiptItemNames` should return the `skxmmc` values in the same order as before.